Several places need to confirm a card holder's password before going on. Today each has to drive the card password dialog itself. I want one shared check: at most three tries, an immediate stop on cancel or when the dialog cannot start, and no message of its own.

Today the card password dialog, frmCardPassWord, is driven only through the shared CardPassWordParam record. A caller sets Mode and CardNo, loads the dialog, shows it and then reads Mode back. Callers probably repeat this sequence, with small differences, wherever a password is needed. I am putting it behind a single function next to registerCardWindows and declaring it in the header. The header comment states the contract: three attempts in the check mode, true on "TRUE", false at once on "CANCEL" or "ERROR", false after three wrong answers, and no message box. Callers keep control of what they tell the user.

Each round resets Mode to CardPassWordModeCheck, because the dialog overwrites it. If load() already leaves "ERROR" in Mode, I close the dialog instead of showing it. I hold the dialog in a QPointer so that deleting it stays harmless if it has already been destroyed. ShowModal needs the modal header. Tests should pin down four cases: a cancel returns false without retrying, a success on a later round returns true, three wrong answers return false, and a start-up error returns false.